The translation editor needs faster ways to work through a file. Today there is no way to narrow the grid to the rows I care about. There is no find-and-replace across translations, no jump to the next or previous untranslated row, and no one-key way to copy the program's text into a translation. The settings tab also lists a fixed set of five check switches, so every new check means hand-editing the form. I want a row filter on Ctrl+Shift+F, replace in translations on Ctrl+H, and unfinished-row navigation on Ctrl+J and Ctrl+Shift+J. I want Ctrl+B to copy the program text. I also want one check switch for every check that exists.

The main form class now gets the check switches through checkSwitches(), which returns five fixed checkboxes, sCheckBox20 to sCheckBox24. enabledChecks() and setEnabledChecks() pair those boxes by index with CheckKindOrder. That pairing breaks quietly whenever the check table grows. I will build the switches from CheckTable() in connectCheckHandlers() and keep them in m_checkSwitches. Their captions will come from each check's resource string through retitleCheckSwitches(), and any '&' in a caption must become '&&'. I am adding checkSwitch(Kind) so tests and other code can find a switch by its kind instead of a widget name. remarkLines() returns the remark reasons as plain text, which the filter and the tests probably need, because remarksText() returns HTML.

For the new workflow features I want to reuse the path that takeSuggestion() already uses to write a value into the translation. That path either fills the open cell editor, or makes one undoable cell change and sets the translated marker when sCheckBox6 is on. I will pull it out as putIntoTranslation() so that copyProgramText() and the suggestions share the same undo and marker behaviour. It still does nothing on rows that are not entries, and it does nothing if the cell editor refuses to close.

The filter and the replace dialog get their own members and their own connect functions, following the pattern of the other handlers. applyRowFilter() should run again after a file loads, and hideFilteredRows() must show every row when there is no filter. goToUnfinished() has to wrap around in both directions and keep text that is still in an open editor. Tests should check that there is exactly one switch per check, each with a unique caption, and that the accelerator caption escapes '&'. They should also check the wrap-around order of Ctrl+J and Ctrl+Shift+J, and that an edit in progress survives the move.